Several render test files each carry their own copy of the same small helpers: the four-byte pixel alias, a function that formats a pixel as "r,g,b" for failure messages, and a template that fetches the loaded track's n-th child as a given effect type. The copies drift and bloat every new test. I want one shared definition of these helpers that every frame test uses. The tests must behave and report failures exactly as they do now. Local helper names should also say clearly what they build.

This frame test declares `Pixel` as `std::array<uint8_t, 4>`. It defines `describe`, which prints the first three channels separated by commas, and a `child<T>` template that `dynamic_cast`s `h.getTrack()->getChildren().at(n)` to `T&`. The fixtures for tunnel, tentacle and both effects use `child` to reach the effect at index 1 or 2, and `lastHook` uses it to reach the final `FrameHook`. Another frame test has identical copies of `describe` and `child`, and the same `Pixel` alias. That duplication is the real problem. None of it is specific to one effect.

The natural home is the test support header that already defines `TrackHarness`. I'll put `Pixel`, an inline `describe` and the `child` template in the `TestSupport` namespace there. Inline and template definitions in a header avoid multiple-definition trouble when several test binaries include it. Here I pull in `TestSupport::describe` and `TestSupport::Pixel` with using-declarations and drop the local copies. I'm not adding a using-declaration for `child`. Every call passes a `TestSupport::TrackHarness&`, so argument-dependent lookup should find it. Calls with explicit template arguments only get that lookup from C++20 on, though, so I need to check the language standard the tests build with. If it is older, I'll add `using TestSupport::child;` instead. The message format stays "r,g,b", so failure output does not change. The `bright` predicate stays local because it is specific to this file.

I'm also renaming this file's `archive` to `hookedArchive`. It builds a track of a hook, the given effects and another hook, and a bare `archive` hides that. The benchmark sources define their own parameterless `archive()` builders, so a more specific name here reads better next to them. Both fixture constructions and the tentacle parameterised test need the new name. In the same spirit, the other frame test's `dark` becomes `nearlyBlack`, since it only checks that each of the first three channels is below 8.

Nothing here should change behaviour, so the existing tests are the check. The tunnel, tentacle and combined fixtures must still build and resolve their effects at the same child indices. `lastHook` must still reach index `size() - 1`, and the outline checks in the other file must pass unchanged. A failing expectation should still print the pixel as "r,g,b". If two files ever include the support header and define a leftover local `describe`, overload resolution would become ambiguous, so every local copy has to go.